The per-split impact ratio we write out does not always agree with the threshold probabilities we report. In the distribution lines and in the JSON summary rows, a split such as 10 of 60 minority hires against 50 of 240 majority hires, whose ratio is exactly 0.8, comes out as 0.7999999999999999. A script that sums `prob` over rows with `ai < 0.8` then gets a different number from `p_ai_lt_0_80`. The written ratio should compare against a threshold exactly as the threshold rule does, so users can reproduce the reported probabilities from the file.

The written `ai` column comes from `row.ai`, which is probably the selection rate of one group divided by the other's, each already rounded. That quotient can land one ulp below a decimal the true ratio equals exactly, so 10/60 against 50/240 reads as just under 0.8. `compute_rates` builds its AI a different way: it multiplies `n_minority_hired * n_majority` and `n_majority_hired * n_minority` in `int`, then casts both and divides once. So the two outputs can disagree right at a threshold. The `int` products could also overflow for large counts.

I will move that single-rounding formula into a public `impact_ratio(n_minority_hired, n_majority_hired, n_minority, n_majority)`. It forms both products in `std::int64_t`, divides once, and returns empty when `n_majority_hired` is zero. `compute_rates` then uses it for the weighted mean, the spread and the quantile AI, which also replaces the `if (s.n_majority_hired > 0)` guard around `q.ai`. In the summary code, `written_ai` calls it for both `summary_json` and `distribution_lines`, using the outcome's problem counts. When there is no problem it falls back to `row.ai`. I leave `row.ai` itself alone rather than change what the report shows. Splits with no majority hires still come out as NA or null.

The test runs the 300/240/60 scenario and parses every distribution line, expecting 8 fields and 61 rows. For each row whose ratio is not NA, `ai < 0.8` must match the integer rule 5·N2·240 < 4·N1·60. The sum of `prob` over rows below 0.8 must equal `thresholds[0].p_ai_lt` to within four ulps.